The shared text-conversion and local-time helpers now live under `core`, not `app`. `PackageDisplay` still includes the old `app/` headers and calls `app::WideToAnsi` and `app::FormatLocalTime`, so it no longer builds. It should use the `core` helpers, and what it displays should stay the same.

Right now `PackageStateText` takes the wide text of the entry that `EntryOf` finds for a state and converts it with `app::WideToAnsi`. `UploadTimeText` widens the server time to `std::int64_t` and formats it with `app::FormatLocalTime` using "%y-%m-%d %H:%M:%S". The helpers now sit under `core`, so the include paths and namespace qualifiers are stale. The fix is a straight rename to `core/LocalTime.h`, `core/TextConversion.h`, `core::WideToAnsi` and `core::FormatLocalTime`. I'm not adding using-declarations or aliases, because every other caller is moving to `core::` directly.

Behaviour must not change. The format string stays, and so does the widening to 64-bit seconds. The existing PackageDisplay tests move to `core::AnsiToWide` as well. They should still pin "17-07-14 02:40:00" for the upload time and u"构建失败1" for the failed-build state text. Any remaining `app/` includes elsewhere still need a search.